Downloads have no size bound unless the caller sets one. A request that leaves the limit at zero accepts whatever the server sends, so a misbehaving or endless server can fill the phone's disk. Even with a limit, a server that announces an oversized file in its headers is only stopped after enough bytes have landed on disk. When the limit does trip, the failure is reported as a bad server response saying "more bytes than the file has", which misdescribes it. Every download should be bounded, an announced size over the bound should fail before any body is read, and the failure should be reported as its own kind of error.

Today the limit lives only in onData. It checks offset plus received plus the incoming chunk against request.maxBytes, and only when that field is above zero. Zero, the default, means no limit at all. When the check trips it sets tooLarge and returns 0, and transfer turns that into kBadServerResponse with the text "more bytes than the file has". onHeader reads the status line and Content-Range, but it ignores Content-Length. So a reply that says up front it is far too large still streams until the byte count crosses the limit.

First, I want a bound that always applies. I'll resolve it once in FileDownload::start into a new State field, maxBytes. It takes request.maxBytes when that is positive, and otherwise the header's new default, kDefaultMaxDownloadBytes, which is 512 MiB. Then onData can drop the "> 0" guard and compare against s->maxBytes. I'm doing this at construction and not in each callback, so the callbacks never repeat the defaulting rule. The header comment on DownloadRequest needs rewording to say that 0 or less means the default.

Second, onHeader should record Content-Length per reply in a new announced field. The status line resets it to -1, just as it already resets rangeStart, so redirects and interim replies don't leak a length into the final one. At the blank line ending the headers, non-2xx replies are still skipped first, because an error page's length says nothing about the file. For the rest, the whole file's size is the part's start plus its length. On a 206 with a positive rangeStart, announced is only the length of the part, so I add rangeStart. Otherwise the start is 0. If that sum passes maxBytes, I set tooLarge and return 0 from the header callback, which makes curl abort before any body arrives. This check must come before the existing early return for offset == 0, or fresh downloads would skip it. The 206 continuation and mismatch logic after it stays as it is.

Third, there's the edge cases. A reply with no Content-Length keeps announced at -1 and skips the header check, so onData's running count is still the guard there. That is why the default bound matters for chunked or endless bodies. Returning 0 from the header callback probably surfaces as CURLE_WRITE_ERROR. In transfer, the tooLarge branch is tested before the write-error branch, so the reason isn't mistaken for a disk fault. A Content-Length value with leading spaces is fine, because atoll skips them.

Fourth, the error itself. I'll report kDataTooLarge with "The file is larger than it may be." and keep the HTTP status attached. Any code that maps network errors to user states needs the new code. The offline map service's statusForError should group it with kBadServerResponse, so the visible status probably stays a server error. The partial-file cleanup that already follows a failure needs a check to confirm it still removes the file in this path.

Last, the tests. The existing oversized-package case must still end once with ServerError and leave nothing on disk. I'll add a case where the server streams a body without end and without a length. It should also end as ServerError, which pins down that the catalogue's size stops it. A case where the announced length alone exceeds the bound would show that nothing is written at all.